Several test files each carry their own copy of a helper that makes a scratch folder in the system temp directory, named from a per-file prefix, a per-test name and the process id. These folders are never removed afterwards, so every run leaves them behind, and the same few lines are repeated file after file. I want the AtomicFile tests, like the other suites, to use one shared way of getting an empty scratch folder that cleans itself up when the test ends. Writing a new file-based test should not mean copying the helper again.

Right now this file's local `fresh_dir` builds a path under `fs::temp_directory_path()` from "tripdesk_common_", a per-test name and `getpid()`. It clears that path with `remove_all`, recreates it and returns it. Nothing deletes it when the test finishes. Other suites have their own copy with a different prefix. The day-file writer test does call `remove_all` itself, but only as its last statement, so the folder stays behind if anything aborts the test body earlier. The cause is the same everywhere: cleanup is left to each test instead of being tied to the folder's lifetime.

I'll use one RAII folder object from the shared test support. It creates a unique empty directory when constructed and deletes it in its destructor. It also gives tests `file(name)` for a path inside the folder as a string and `path()` for the folder itself. I could keep the local helper and add a cleanup call at the end of each test, but that repeats the early-exit problem and keeps the duplication. Because each instance is unique, the hand-picked "commit" and "mode" suffixes are no longer needed.

One edge case matters here. `ReplacesTargetOnlyOnCommit` counts directory entries and expects exactly 1, both after an uncommitted AtomicFile is destroyed and after a commit. The folder must therefore start empty and the helper must not put anything of its own inside it. The iterator has to go through `path()`. `file()` must only build a path, not create the file, because `write_file_atomically` creates the target. The mode test's `stat` on the target stays as it is. Both tests should keep passing unchanged in what they assert. It is probably worth checking that no stray tripdesk_common_ folders remain after a run.